When the source or target database can't be reached or opened, export and replay show only the raw Firebird server text. Users should get a Portuguese message instead. It should say whether the origin or the destination failed, where, and which setting in which file to check.

Today RaiseStatus handles a failing status vector in only two ways. A cancelled call becomes a TCancelledError, and everything else becomes a plain TCorvaneError built from StatusText. Once that happens, the status codes are gone. A caller that opens a connection knows things the error layer doesn't: which side it is (origem or destino) and which settings file it read. But it can only look at the message sentence, and that isn't a reliable way to tell an unreachable server from a refused login, a missing file, or a file that isn't a database.

So I'm adding a database error type next to TArgumentError. It keeps the sentence and also carries the isc_arg_gds codes collected while walking the status vector. When the walk meets isc_arg_cstring it skips two slots, because that argument is a length plus a pointer. The walk stops at isc_arg_end or once 32 codes are collected. Because the type derives from TCorvaneError, existing catch sites keep working.

The export and replay open paths will call a shared connection-opening helper. That helper is given the place and the settings file, so OpenTarget and the export run need a settings-file parameter. The CLI test should cover four cases for both export and replay: an unreachable port, a wrong password, a missing file, and a junk file. In each case the message should start with the expected Portuguese text, and the server's text should still follow it.